Changing the oversampling factor, whether by hand or automatically after a sample-rate change, resizes the lookahead delay. Today that means building a whole new ring on the message thread, passing it to the audio thread without locks, and freeing the old ring later once nothing can reach it. This works, but it is a lot of machinery whose correctness depends on careful lifetime reasoning. I want the ring allocated once, large enough for the longest lookahead, with only its used length changing, so the audio thread never allocates or frees. Any newly chosen length must start from silence.

Today `LookaheadRing` takes a node count in its constructor and sizes its vector to it. When `computeOversampling` in `Algo` finds a ring size that differs from `offeredRingSize`, it allocates a fresh ring and calls `offer` on a `LookaheadRingExchange`. The audio side calls `adopt` with the size it expects and receives that ring only when the sizes match. The ring it used before goes onto a released list, and `freeReleasedRings`, the next `offer`, or the destructor frees it on the message thread. The existing tests check exactly this: counted deallocations per ring, and zero allocations or deallocations inside `adopt`.

The design holds up, but the only reason it exists is that the ring's length changes with the oversampling factor, and a length change forces a new allocation. The largest ring is small: 64 host samples at 8x. So the simpler approach is to allocate that maximum once in the constructor and let a ring length carried in the settings select how many nodes are in use. That removes the exchange class, the `nextReleased` intrusive list, the atomics, and the size-matching rule. `Algo` loses `rings` and `offeredRingSize`, and `signalPath.reset` no longer needs a ring pointer because the signal path can own the ring outright. I considered keeping the exchange and preallocating inside it, but then the lifetime logic stays for no benefit.

The ring gains a length setter that clamps to the maximum and silences nodes, a `size()` that reports the active length rather than the vector size, and a `maxNodes` constant tied to `EngineSettings::maxRingSize`. Silencing matters. After a switch, the old delay contents no longer line up with the new length and would come out as a glitch. I want to silence the whole allocation, not just the new active prefix. Otherwise a shrink followed by a later grow would expose nodes that were written under the earlier, longer length. The cost is clearing about 512 nodes, which is trivial and happens only on a length change. That change comes from the message thread's settings, so the audio side probably calls the setter when the published ring size differs from its own. SignalPath still needs a check that it does this and never calls it every block.

There are two edge cases. A requested length above the allocation clamps to `maxNodes` instead of indexing past the vector. A default-constructed ring must be given a length before use, which `reset` has to make sure of. While I am here, the node arrays should be sized by `numBands` rather than a literal 3, matching the other places in `Algo` that now loop over `numBands`.

The other files need matching changes. The engine header drops the `LookaheadRing` include, `computeOversampling` stops offering rings, and the header comment on `Algo` should say the ring length travels with the published settings. Whatever computes the ring size from the factor has to stay within `maxRingSize`.

The tests lose their allocation-counting cases, since there is no exchange left to count, and no longer need `AllocationCounter.h`. The clear test stays, using small fill and silence-check helpers. A new test fills the full allocation, switches to 128, and checks that `size()` reports 128 and that every node up to `maxNodes` is silent. It then asks for 100000 and checks that the length clamps to `maxNodes`, pinning that constant at 64 × 8 so that any change to the maximum lookahead is a deliberate one.